Fitting the inner sphere runs a full PCA power iteration on every candidate subset, yet most subsets are then thrown away because their explained variance ratio barely beats the global one. That costs a lot of time for nothing. Hopeless subsets should be rejected before the expensive fit runs, and the subsets that are kept must get exactly the same projection as now.

Right now fit_inner_sphere calls PcaProjection::fit on the subset rows, reads explained_variance_ratio, and returns nullopt if pca_evr - global_evr is below config.min_evr_improvement. Every candidate pays for the power iteration, even the ones this test rejects. The PCA fitter now offers fit_unless. It hands a caller-supplied predicate an upper bound on the ratio before it iterates. The bound is three times the largest absolute row sum of the Gram matrix over its trace, with a small margin, capped at 1. The fit gives up with an empty optional when the predicate returns true. I pass the same test, applied to that bound, so a subset whose bound cannot clear the improvement is dropped early. A fit error or an empty optional both become nullopt.

I keep the exact check on pca_evr afterwards. The bound only rules subsets out, and when d > n no bound is computed, so that case still needs the real test. The tests in the PCA file already pin that the bound is never below the fitted ratio and that kept fits match the plain fit bit for bit. Here I only need to make sure which subsets are accepted stays the same.